Several windows and widgets each build their own Tahoma font with a small local helper. The about dialog, product and search frames, main window and result grid each carry a near-identical copy, and the copies have already drifted in signature. Consolidate them into one shared way of getting a Tahoma font at a given pixel size and weight, so the UI font is defined in one place.

In the about dialog a local `makeFont(family, pixels, bold)` serves both the Tahoma fonts (11 px for the dialog, 16 px bold for `lbTitle`) and the 14 px Arial link font. Other files each define their own copy. The product and search frames have `tahoma(pixels, bold)`. The main window has a `tahoma(pixels)` with no bold option. The result grid has `gridFont(bold)` with 11 px hard-coded. All of them do the same thing: name the family, set the pixel size and maybe set bold. A shared `Tahoma(int pixels, bool bold = false)` in a common `Fonts.h` removes the duplicates, and every call site maps onto it directly.

The about dialog is the only place that also needs Arial. Arial is used once and never with bold, so I'm keeping a small local `arial(pixels)` helper rather than adding a generic family-taking function to the shared header. That keeps the shared API narrow. The underline is still set on the returned font at the call site, as before. The visible result should be the same: same families, sizes and weights everywhere. A check should confirm that `lbTitle` is still 16 px bold, the dialog is 11 px normal, and the grid headers are 11 px bold while the body is normal. Any other files with their own Tahoma helper probably need a look too.